The languages properties dialog, opened from the designer's languages button, always comes up at its default size and place. If a user resizes or moves it, that is forgotten the next time it opens and is lost when the project is saved and reopened. The dialog should reopen where the user left it, and that size and place should be kept in the project document.

Today TFormLangProperties probably takes its bounds from the form defaults on each opening, so whatever the user does with its size and place is dropped when it closes. Other dialogs may already keep their geometry in the project document, and that still needs a look. If a pattern exists, I follow it for consistency rather than keeping the geometry in memory or in per-user settings. When the dialog closes, I record Left, Top, Width and Height into the project document and apply them on the next opening. On save they go out as a LanguagesProp element with Height, Width, Top and Left attributes. Loading an older project that has no such element must still give the default bounds.

The test opens the dialog twice through designer->tbLang. The first time it notes the bounds, moves the form to 40,50 and grows it by 30 and 20, then confirms with Button1. The second opening must show exactly those bounds. That one grows the form again before confirming, so after btnSave2Click the saved Proj.xml must hold the latest Width and Height together with Top 50 and Left 40. This pins down that each confirmed change is stored, not only the first one.